When a device server such as ser2net accepts a connection, writes an error text like "Device open failure…" and hangs up because its own serial device is missing, each reconnect counts as a working port. The outage is then logged again on every reopen. One outage should be logged once, and "-OK-" should appear only when a real frame arrives.

Today CommPack1Failed treats a failure as the same outage only when OutageLogged is set and CommPack1.DeliveredSinceOpen() is false. TCommPack sets Delivered on any byte in onReadyRead. ser2net's error text is bytes, so every reopen looks like a port that worked. Each hang-up then writes a new "Chyba sériového portu" line. Any byte is the wrong signal. Only a decoded frame shows that the device answers. I'll make the outage end on a frame: OutageLogged is cleared and "-OK-" is written where a received frame is handled. That path probably needs a look to confirm it does this. CommPack1Failed can then rely on OutageLogged alone. Delivered and DeliveredSinceOpen() go away, since nothing else should judge "worked" by raw bytes.

The test's FlakyServer should write that error text before closing when it is not serving. When serving, it should greet with a real encoded frame rather than a single byte. The engine counts that frame as an unmatched answer. The test should wait for Counters.AnswersUnmatched == 1 instead of the removed flag. It should then pin down that the outage is logged exactly once despite the text, and that "-OK-" comes with the first frame after serving resumes.